Two comments in the DockClientForm tests are wordier than they need to be. One describes the bad dock-state strings. The other explains why a floating window is framed as it is shown. Both should be shortened to say only what the tests check, so they are easier to read. Test behaviour stays exactly the same.

The comment above the bad-input loop in LoadDockStateRules says that short texts, texts with a non-numeric item, and "places or sizes no window can have" change nothing. That last phrase is awkward, and the cases in the list read more plainly as short texts, non-numbers, and sizes no window has, such as the oversized value. The comment before FloatsBesideTheMainWindowGoesWithItAndIsFramedAsShown has a parenthetical about a window manager possibly losing a window that is hidden and shown again. That is rationale, not what the test asserts, and the test name already says "framed as shown".

I am only rewording the two comments, each one line shorter. No test code, input string or expectation changes. So there is nothing new to pin down, and the existing assertions stay as they are. If the window-manager detail matters, it probably belongs near the code that does the framing, but that still needs a look.